Modulators are abstract shells today. They have a type, a channel count and a stored parameter group, but nothing a user can set on them: no trigger choice, no range and no amount. They also have no page to draw. The modulation page cannot show what a modulator is doing on each voice channel, and it cannot offer controls that follow the modulator's current choices. Every kind of modulator should share a common trigger, range and amount. Each should record its recent per-channel output so the page can draw a live scope, and each should expose panel controls that the interface can use while audio runs.

The base modulator class currently holds only the parameter group, the type, the channel count and the target names. It also declares the pure virtual process that the audio thread calls per channel. None of the concrete kinds (LFO, AD envelope, random, offset) can share settings through it. The page has nothing to read either: no outputs, no history, and no mapping from panel encoders or buttons to parameters.

I want the settings every kind needs to live in the base, so each kind doesn't reinvent them. Those are a trig choice, a range choice and an amount, as ParameterInt and ParameterFloat members. The trigger decision also belongs in the base. A protected _triggered takes the two trigger flags process already receives. It reads trig with a relaxed load and returns true for trigA when the choice is the seq-reset value (1), or for trigB when it is the note value (2). Anything else never triggers. Kinds that restart on a trigger call this instead of comparing integers themselves.

For the scope I'll give each channel a small ring of 20 relaxed-atomic floats plus a relaxed write index. It fills in descending index order, with the newest value at writeIndex. The interface task reads the ring while the audio thread writes, so a frame may mix two blocks. That is acceptable for a scope, and relaxed atomics keep it free of data races without locks on the audio path. storeOutput records a channel's value and returns it, so a kind can end process with it. I'll also keep per-channel outputs, a written flag and storeCounts. storeCounts lets a test check that every channel was really stored. The test I'm planning expects 100 stores on channel 7 after 96 render blocks with 4 extra, so storeCounts must count every call.

The panel uses six slots: three for encoders 29 to 31 and three for buttons 5, 10 and 15. The slots are an array of Relaxed<Parameter*>, because a button press on the interface task re-points them while drawing reads them. A virtual refreshControls does that re-pointing per kind, and a virtual _drawGFX draws the kind's shape. Both default to doing nothing, so a kind without a picture still works. drawPage draws the header, the channel scopes, the choice row and the picture. The process comment now says channel bounds are checked by Parameter::getModulated instead of here.

Elsewhere, ModulationManager creates the concrete kinds and refuses targets with zero channels, which keeps the per-channel vectors non-empty. It routes buttonPressed and changeParameter to these slots. Every kind must construct trig, range and amount, size the vectors to channelCount, and call storeOutput. A real-time test should build every kind on a per-channel parameter and stack an LFO on another LFO's frequency. It should drive triggers, the page button and encoder changes during render, then check that render stays clean, the sum is finite, and the store count matches.